Right now the convert command offers no way to pick the encoder's quality level (classic, high or best) for a single job. The level comes only from the profile's stored setting, so trying a different level means editing the profile. I want users to be able to pass `--quality classic|high|best` on the command line for one run. It should leave the profile untouched, and the help text should explain it.

Today convertCommand reads its options in one loop. It tries the shared TargetOptions first, then checks its own flags such as --size and --output. Nothing in that loop touches quality. After the loop it builds the Engine, sets settingsFile, and calls initEngine. The engine now takes its level from the profile's "Quality" key. It also has a qualityOverride field, where -1 means "follow the profile", and initEngine applies the [quality] keys for that level before the settings file is read. The settings command has picked up the same option through a shared takeQualityOption helper. So convert only needs to call that helper in its loop and copy the result into engine.qualityOverride before initEngine. I use the helper instead of parsing the flag by hand, so both commands accept the same names and print the same error for a missing or unknown value. That error goes out through usageError, like the other options' errors.

I start quality at -1, so leaving out the flag still defers to the profile. The help text needs to say that the default is the profile's choice, else high. It should also say that the settings file's [quality] keys and --set can still change single tools, because those are applied after the level. A test should check three things: an unknown value gives a usage error, --quality classic reproduces the classic bytes, and the profile is left unchanged after the run.